When an input device or the JACK server goes away, recording handles it badly. A recording cut short by the loss is reported as a failure, even though the sound captured up to that point is kept, and the live tap is never told the recording ended. The error text is one fixed sentence that does not say which device was lost, which server, or what to do. A loss while nothing is recording goes unnoticed. After the server comes back, starting a new recording does not reconnect to it. I want losses reported promptly with a specific, actionable reason, partial takes kept as real takes, and reconnection on the next Record.

Today `finishRecording(deviceFailed, …)` handles a lost device in a fixed way. It merges whatever the session captured into `m_sound`, but it skips `session->tap->stopped()`. It sets `ErrorCode::DeviceLost` with a hard-coded sentence about the JACK server shutting down or the device being disconnected. It reports result 0 even when audio was captured. Nothing watches for losses outside a recording. `beginSession` goes straight to the device lookup without first dealing with streams that died since the last take. So after a JACK restart the user has nothing to tell them the old client is dead, and probably no recovery at the next Record.

The audio system can now report losses as a count and a reason, through `lastLoss()`. It can also reopen PortAudio with `reopen()`, and each stream can explain its own loss with `lossReason()`. The recorder should use all three.

At the start of `beginSession`, after the Busy check, I call `reopen()` and fail with `DeviceLost` and its reason if it refuses. That way a server that is still down is reported plainly instead of producing a confusing refusal later. I put it before `m_inputs.at(device)`. Whether a successful reopen keeps the recorder's input list and indices valid still needs a look.

For losses while idle, I considered polling from the existing `m_pump`. That timer only runs during a recording, though. So I add a separate `m_lossWatch` timer at `kLossWatchMs` (200 ms), comparing `lastLoss().count` against `m_lossesSeen`. When the count moves and nothing is recording, it emits a new signal carrying the reason. While recording, it returns early, because the recording's own end reports the loss.

Counting against a seen-value brings two edge cases. First, the constructor must seed `m_lossesSeen` from the current count, so a recorder created after an earlier loss does not announce it. Second, when a recording ends through device failure, I refresh `m_lossesSeen` there. Otherwise the watch would announce the same loss again on its next tick after the recording stops.

On a device failure mid-recording, the captured audio is the take, just as if Stop had been pressed. So I call `tap->stopped()` whenever there is a tap, and I report result 1 whenever the recording held anything. Result 0 is kept only for a loss that produced nothing. The error reason comes from `session->stream->lossReason()` instead of the fixed sentence. I also keep that reason, and the total duration at that moment, in `m_cutShort` and `m_cutShortAtMs`, so callers can explain that the take was cut short and where. The reason is cleared when a new session begins, so it always describes the last recording only. I capture `heldSomething` before the `recorded` buffer is moved into `m_sound`, since checking it afterwards would read a moved-from value.

The header needs the accessors, the signal, the slot and the members. The player bank gets the matching reopen-before-start and the per-stream reason. Tests should pin down the following:
- A loss during a recording that captured audio yields result 1, keeps the take, calls the tap's `stopped()`, and exposes the cut-short reason and position.
- A loss before any audio arrives yields result 0.
- An idle loss emits the signal exactly once.
- No idle emission happens for a loss that ended a recording.
- A loss that predates the recorder's construction is not emitted.
- `beginSession` fails with `DeviceLost` and the reopen reason while the server is down.